Pausing playback works badly at the edges. If pause is called before playback starts, or after it has ended, the player enters a paused state anyway. The next continue then reports "playing" with nothing queued, and that state never ends. Pausing while the player is draining has a second problem: on continue it goes back to "playing", so the fill loop may ask an already exhausted source for more data. Pause and continue should keep the real state. Pausing with nothing playing should be a harmless no-op, and continuing after a pause during draining should return to draining.

Right now orbiPlayPause calls waveOutPause and sets status to ORBI_STATUS_PAUSED whenever that call succeeds, whatever the status was before. orbiPlayContinue does nothing unless the status is PAUSED; when it is, it always sets PLAYING and calls waveOutRestart. Two things go wrong. A pause from an idle or finished state creates a PAUSED that a later continue turns into a PLAYING with no buffers behind it, so nothing ever moves it to the end. And a pause during DRAINING loses the fact that the source is finished, so the fill loop may take the source up again.

I'll have pause return ORBI_OK without touching the device unless the status is PLAYING, DRAINING or PAUSED. I'll also keep a pausedFrom field with the status that was interrupted. It is recorded only on the move into PAUSED, so a second pause doesn't write PAUSED over it. Continue then goes back to DRAINING if that is where it came from, and to PLAYING in every other case. I could have used a plain "source ended" flag, but storing the previous status is more direct and keeps continue a single expression. When already paused, pause still calls waveOutPause; that seems harmless, but the result passes straight through.

Tests should pin three things. Pause right after open leaves status 0 and returns OK. Pause followed by continue in the drain-after-priming case gives 4 and then 5 again. The existing pause/continue test must still pass. The recording side needs the same guard so that pause only works from armed or recording.